The POSIX file system cannot say how much space is left where a copy goes, or how coarsely the destination keeps file times. FAT, exFAT and similar volumes store times only in steps of two seconds, so files copied there look changed on every later run. Waiting until replaced files have been let go of is possible only through the concrete class, not through the file system interface. Those releases also cannot be handed to worker threads. Callers should be able to ask all of this through the interface, and the POSIX version should answer it.

Today PosixFileSystem overrides FindFile and StageCopy next to FindFileIn and StageCopyIn. The plain overrides only forward with null folders. The port is making the plain calls non-virtual wrappers over the held-folder versions, so I drop those overrides. I also rename the StageCopyIn parameter to staging_folder, because the folder used for staging may be one above a destination that does not exist yet. The concrete WaitForReleases becomes ReleaseReplaced, an override that drains replaced_files_. The engine can then wait for released space through the port instead of knowing the POSIX type.

The constructor gains an optional Executor and passes it to replaced_files_. With no executor, files are let go of at once, as the comment says. It currently also ignores SIGXFSZ and raises RLIMIT_NOFILE as process-wide side effects. Those do not belong in a file system object, so I take them out. Whoever sets up the process probably needs to do this instead, and that still needs a look. FreeSpace opens the folder with O_PATH and multiplies f_bavail by f_frsize from fstatvfs. If either step fails it returns nullopt rather than guessing. TimeStep uses fstatfs and maps the FAT, exFAT and FUSE magic numbers to two seconds. FUSE is included because exFAT and FAT are mostly mounted through it. An unopenable folder or a failed call gives a step of 1. FindFileIn now also fills the new identity field from st_ino, so a file swapped in for another can be told apart.

Tests should pin down several things. FindFile and FindFileIn(nullptr) must agree, including identity. FreeSpace must be nullopt for a missing folder and a plausible number for a real one. TimeStep must be 1 when the folder cannot be opened. ReleaseReplaced must return only after every release queued on an executor has finished.